Every process of ours that starts GStreamer holds the machine's whole plugin registry in memory. On a desktop with WebKit's media plugins that is about 2.5 MiB, nearly all of it for plugins we never use. Keeping it current also takes a separate helper program that we install and wait on, for up to two minutes, before any sound or recording works. I want our GStreamer to see only the plugins we actually use. WebKit's child processes must still see the machine's normal GStreamer environment. No plugin scanner's pipes may leak into children, since that once made recording and sounds never arrive and made quitting hang.

Today `ensureGStreamer()` runs once per process, on whatever thread first asks. Before `gst_init_check` it calls `updateRegistry()`. That finds `parlivo-gstreamer-registry` in libexec, relative to the executable, starts it with `spawnProgram`, and waits up to `kRegistryUpdateSeconds` scaled by the test time scale, logging a warning if the helper fails or takes too long. The helper exists only so that no GStreamer scanner is started from a worker thread while WebKit is spawning, because GLib leaves the scanner's pipes inheritable. That fixes the pipe leak but does nothing for memory. The registry still covers every plugin on the machine, and we pay for it in resident size.

The real fix is a registry of our own. I'll keep a list of the plugins the pipelines need: coreelements and app for plumbing, the converters, the test sources, the device plugins, gtk, and the encoders, muxer and players. Then I'll make a folder of symlinks to exactly those `.so` files and point `GST_REGISTRY_1_0` and `GST_PLUGIN_SYSTEM_PATH_1_0` at that folder and a registry file beside it. Simply setting `GST_PLUGIN_PATH` wouldn't help, because it adds folders rather than restricting them. Copying the plugins would go stale when the system updates them.

The links should point where GStreamer itself would look. That means honouring `GST_PLUGIN_SYSTEM_PATH_1_0`, then `GST_PLUGIN_SYSTEM_PATH`, and otherwise using the user data dir plus the build's plugin dir, taking the first folder that has the file. Some edge cases follow:
- A plugin the machine lacks is simply skipped.
- 1.22 merged videoconvert and videoscale into videoconvertscale, so I'll list all three names.
- A link that already points to the right file is left alone.
- A link that needs changing is made as `.new` and renamed over the old one, so a second copy of the program starting at the same time never sees it missing.
- Anything else in the folder goes, so that dropped plugins really disappear.
- If the folder can't be created, I'll log a warning and start with the machine's registry instead of failing.

The environment must hold our values only during init, because WebKit's processes inherit it. I could call setenv/unsetenv, but JavaScriptCore may already have a thread reading the environment, and setenv can reallocate the array under it. Instead I'll build a whole new `environ` array, swap it in with one store, init, and swap the old one back. The new array and its strings stay alive in statics, since a reader may still hold pointers into them.

This start has to happen first thing in `main()`, before any thread or child process. Then the scanner GStreamer forks, if the registry needs rebuilding, has finished before WebKit can spawn anything, and the helper program can go. So I need a `startGStreamer(folder)` guarded by `call_once`, and `ensureGStreamer()` should return its stored outcome when one exists. Tests and benches never call the start. For them `ensureGStreamer()` will use `gst_registry_fork_set_enabled(FALSE)`, so any scan happens in-process and no pipes exist to leak.

Other pieces have to change with it:
- The application's `runMain` calls the start with a folder, probably under the app's support directory.
- The header documents the new contract.
- The installed-program test stops expecting the registry helper.
- The build should stop producing that helper, which still needs a look.

The start test should check several things:
- The registry's plugin files all come from our folder.
- Every element factory the program makes is found.
- GST_REGISTRY_1_0 and GST_PLUGIN_SYSTEM_PATH_1_0 read as before afterwards.
- No inheritable pipes remain open in `/proc/self/fd`.
- No child process is left running.